Tests and benchmarks that count round trips to the PostgreSQL store have to include the store's connection header and call a static on PgConnection. The round-trip count should be readable as a platform counter, next to the other admin-facing platform pieces, so callers no longer depend on connection internals.

Right now PgConnection carries a public static, RoundTrips(), that returns g_roundTrips: the number of times any connection in the process waited for its server after sending. The RoundTrips test and the bench TimeAgainstFloor reach it through store/PgConnection.h only to read that number. The count belongs to the process, not to one connection class. Call deadlines, configuration, faults and failures are moving under admin/, and the count should sit there too. So I'm dropping the static from the class. The connection source will define a free StoreRoundTrips() in localplatform that reads the same atomic, and admin/PlatformCounters.h will declare it. Its meaning stays the same.

The header comment that points to the call deadline needs to say admin/CallDeadline.h now. The connection source includes that path and the counters header. Callers switch to StoreRoundTrips(): the test's per-call trip deltas and the bench's round-trip sum. Other users of PgConnection::RoundTrips probably exist and still need a search. The existing round-trip test, one trip per call plus one more to commit, should still pass unchanged through the new name.